Parsing large GEDCOM files is slow in tag lookup. Every line's tag word goes through a hash-table lookup. A file uses only a few dozen distinct tags but has millions of lines. Tag resolution on this hot path should be cheaper, and the codes it returns must stay the same.

Right now tagCode packs short tag words, up to kMaxPackedLength characters, into a quint64 at 6 bits per character. It then looks that key up in the shortTags QHash. On a miss it asks GEDTagClass for the code from the uppercased word and caches the result. Longer words always go straight to GEDTagClass. The QHash lookup runs on every line, and it costs more than it should, because the set of tags is tiny and repeats constantly. I will put a small direct-mapped array of recent tags, 256 slots, in front of the hash. The slot index is a cheap mix of the key, (key ^ key>>17 ^ key>>31) mod the slot count. A matching key returns its code at once. Otherwise the code comes from the hash or from GEDTagClass as today, and the slot is overwritten.

The array is simpler than a larger QHash or a sorted structure, and a collision only costs one fallback lookup. One edge case is an empty word. It packs to key 0, which matches the default-initialised slots and returns code 0, so I should check what GetTag returns for an empty word. The header needs the struct, the constant and <cstddef>. A test should pin down that repeated and interleaved tags, including ones that collide in the array, resolve to the same codes as GEDTagClass.